Multi-output indicators such as the Gator oscillator can publish a non-finite value (NaN or infinity) on one of their lines when the inputs are extreme. The primary reading may look normal while a secondary output is garbage. Every line an indicator publishes should be finite, so downstream consumers can trust the values.

Right now GatorOscillator::on_candle takes the alligator lines, writes |jaw − teeth| and −|teeth − lips| into out_ with set(), and returns out_.primary(). Nothing checks the values first. If the jaw, teeth or lips overflow or become NaN, that value is stored and exposed through outputs(). Only the primary line reaches the caller through the returned optional, so a non-finite secondary line can go unnoticed. The same pattern of set() followed by primary() appears in Adx, Aroon, Alligator, Stochastic, HeikinAshi, Qqe, Kst, WaveTrend and others, so this is a shared gap.

I would rather fix it once than add std::isfinite checks in each class. A shared publish_finite(out_, ...) helper in a new finite_output block would probably validate every value before writing and return the primary only when all are finite. Each indicator then calls it in place of the set/primary pair. This fits how feed_finite already guards the intermediate stages. I still need to confirm what the helper leaves in out_ when it rejects values. A test should feed a candle that produces an infinite line and check two things: no non-finite value is published, and the primary output is not returned alone.